Today every tile job, for every symmetry, builds a complete tile image in memory, and the output stage reads that tile back one row at a time. For some symmetries that means holding a full tile of pixels when the tile could be described as rows drawn from the source or the feathered image. The job should be able to hand such symmetries' tiles to a row-based holder instead, and say clearly what the tile and the rows hold after each result.

Right now RunTileJob releases the tile's pixels, optionally copies and feathers the source into the feather work image, and then always allocates the tile and builds it from the work image or from the source. Its header comment promises that on every result except kBuilt and kStopped the tile holds no pixels, and that the work image's pixels are released. I want the job to carry an optional pointer to a TileRows holder, defaulting to null so existing callers keep the old path. When it is set and the symmetry is one TileRows holds, the job still sets the tile's geometry: size, row shift, rowBytes and pixel count. It fills the rows instead of allocating pixels. I split AllocateTile into a geometry step and an allocate step so both paths share the same checks.

There are edge cases. The rows may keep the feathered work image's pixels, so the "work image released" promise needs an exception. The rows must be released at the start, just like the tile. They should hold something only on kBuilt, because a stopped build leaves no rows. An unfeathered source whose pixel mode differs from the tile's can't be copied row by row, so it falls back to the pixel path. Inversion for loaded CMYK also has to apply to the rows. The output writer needs a branch for held rows, and setup has to create and release the holder. A test should confirm the rows hold nothing after a stop or an out-of-memory failure, and that the rows path blends the same pixels as the pixel path.